The main window's Create Dir, Delete Dir and View Dir buttons do nothing: their handlers are empty stubs. The program also never creates the hidden icon viewer window it is meant to have from startup. As a result, the main window cannot take that viewer's icon. Wanted: Create Dir makes a folder inside the destination folder and moves the browser there. Delete Dir removes the destination folder if it is empty and returns the lists to its parent. View Dir opens a fresh viewer window on every click and leaves earlier ones open. Closing the main window destroys every viewer window.

Today TForm1's Button2Click, Button3Click and Button5Click are empty bodies under a comment saying they will be filled in later. The constructor ends after FormCreate() and never creates a viewer window. closeEvent's comment promises to destroy the current viewer window "once it exists", and the one in main promises a hidden viewer "once the viewer exists". TForm1Host::showViewerIcon is empty too, so the icon hand-off never happens. The missing pieces are the folder commands and some owner for the viewer windows.

For the folders, I'd rather not put the dialog and error handling inline in TForm1. I'll call free functions CreateDir and DeleteDir that take the destination DirectoryListBox2 and the form as parent, and wrap each call in Guarded, as the other handlers do, so a failure becomes a message box. The centring code in showEvent is wanted by the viewer windows as well. I'll lift it into CentreOnScreen and call that, which also lets me drop the QScreen include here.

The viewers need an owner that outlives any single window, because View Dir opens another window each time while earlier ones stay open. A single member pointer would lose track of the older windows. I'll add a ViewerWindows member that keeps QPointers to all of them plus the current one. It gets a destination source as a lambda, so each viewer can ask for the current folder and the file list at the moment it needs them rather than taking a snapshot. The lambda captures this and reads FileListBox2. That is fine because the member is built in the initializer list but the lambda is not called until a viewer uses it, after the widgets exist. The first viewer is created at the end of the constructor and never shown, which matches the intent in main; that comment should now say the form makes the viewer itself.

Edge cases. A viewer may destroy itself while still referenced, so current() returns null once it is destroying, and create() prunes dead pointers. FormCloseQuery must call destroyAll() before QCoreApplication::quit(), so the windows go through their own teardown rather than being torn down by application exit. The closeEvent comment is updated to match. showViewerIcon in the host must tolerate a missing form and a missing current viewer. TForm1 needs a currentViewer() accessor for that.

Tests should check the following. At startup exactly one viewer exists and is hidden. Each View Dir click makes a new, shown current viewer while older ones survive. Closing the main window destroys them all. Create Dir and Delete Dir move the listing as described. Delete Dir on a non-empty folder shows a message box. The box helper should record the history of every box, so a test can assert the order of messages.